Bargraph output values, such as the tape tone gain reduction and the level meter's left and right levels, are written on the audio thread and read from other threads like the UI and modulation routing as plain doubles. That is a data race. These readings should be exchanged between threads without one, while behaving exactly as they do now.

Today TapeToneDSP assigns gainReduction directly. It does so in instanceResetUserInterface and instanceClear, and once per block at the end of compute, where it stores gainReductionDb(left, right). Consumers dereference the same double from other threads. That covers DSPOutput::read through zone or the runtimeZone pointer-to-pointer, and the level meter getters. These unsynchronized plain reads and writes are formally a race. I want every write and read of a bargraph zone to go through one small helper header with store, load and loadPointer functions. The double stays in place, so Faust-style zone pointers and the UI registration keep working and no member changes type.

This file needs three writes converted, and the header has to be included. LevelMeterDSP moves to store, its header getters and DSPOutput::read move to load, and DSPOutput also reads the runtime pointer with loadPointer. A test should pin the same published gain reduction value after compute, and 0.0 after reset and clear.